When a long capture is decoded block by block, a caller cannot tell how far it has got. Only decoded frames come back, and between frames there may be long silence. Callers such as a streamed verification need a safe point in the capture before which no frame still to be found can start. With that they can report progress and drop samples they are holding.

Today receiveStream reads the capture through a StreamWindow and hands out frames through onFrame, and nothing else. The window already knows when the search lets go of stream samples, through releaseBefore(k). That is the natural moment to say how far the capture is settled. Frame ends are no use for this: a gap between frames could be arbitrarily long. So I'll let the window take an optional onRelease callback and give receiveStream an optional onProgress that defaults to empty, so existing callers don't change. The window's k is in stream samples, so I scale it by toCapture to get capture samples.

A frame found later can still start before the released point. Its long preamble of 144 symbols and acquisition's three 16-symbol blocks lie behind where the search looks, so I subtract a look-back of (144 + 3·16 + 16) symbols × 11 chips × kSamplesPerChip before scaling. Early on the result can be negative, and callers should tolerate that. A test should stream many frames through a source that trickles samples and check that the frames and checks match the whole-capture results.